The QS configuration editor's state struct and the structs around it name their data members in capitalised form (Path, Doc, Config, Masters, Verdict…). Other code in the project probably uses lower_snake_case members. These members should follow that style so the code reads consistently and new code has one convention to copy.

TQsEditor holds the settings path, the ini document as read, the parsed TQsConfig, the probes, the selected master index, the per-name unsound map, and the pending name lookups with their due times. All of these are PascalCase fields, as are the nested TPendingName's Lookup and DueMs. The same convention runs through TQsConfig (Masters, Numbers, Scripts), TQsProbes (Lookup, Script), and the fields read as outcome.Verdict, outcome.TextKey and finding.Key. I am renaming them to lower_snake_case: path, doc, config, probes, current, unsound, pending, lookup, due_ms. I am keeping the types, defaults and comments as they are. Renaming only this struct would leave mixed access like editor.config.Masters, so I am renaming those sibling structs in the same pass.

This is purely mechanical and changes no behaviour. Every user has to follow: the Config() and Current() helpers, AcceptMaster, the load and save functions, CheckQsFile, QsConfigMain, and the flow tests. I also need to check whether the code that fills pending or reads due_ms, and the code that builds TEntryOutcome and TFinding, elsewhere in the project is covered. A clean build is the main test. The existing tests, with their accesses renamed, should then pass unchanged.